Object ownership in the stream tests, and across the code base, is spelled inconsistently. Some places return or take std::unique_ptr and build objects with std::make_unique. Others already use the project's New helper. Proxies passed to AddProxy, the wrapper streams from the Over helper, JSON values and log sinks all go through these mixed forms. The stream proxy tests should build and hand over owned objects the same way production code now does, so that they exercise the real AddProxy signature. Ownership should read uniformly everywhere without changing any test expectation.

TquBufferStream::AddProxy is switching from taking std::unique_ptr<TquStreamProxy> to taking Owned<TquStreamProxy>. It also creates its initial proxy and its read/write buffers through New. In this test file, Over still declares its return type as std::unique_ptr<TquWrapperStream>, even though its body already returns New<TquWrapperStream>(...). The proxy chain tests create TFlipProxy, TTagProxy and TLimitProxy with std::make_unique and pass them straight to AddProxy.

Once the parameter is Owned, those calls work only if the two spellings happen to be the same type or interconvertible. I'd rather not rely on that. I'll give Over the Owned<TquWrapperStream> return type and replace every std::make_unique<...> with New<...>, so the tests match the convention used in the log dispatcher, JSON and settings code.

The test that keeps a raw TquStreamProxy* p from proxy.get() before moving the proxy into AddProxy needs a look. It depends on Owned exposing get() and on the pointer staying valid after the move, because the stream now owns the proxy. That should hold if Owned behaves like a unique owner.

The behaviour the tests pin down has to stay exactly as it is:
- In DisabledProxyIsTransparentAndClosesOnce, two enabled proxies each close read and write once when the stream goes out of scope, giving counts of 2.
- In LastAddedSeesTheDataFirst, adding tags 'A' then 'B' still produces "ABx".
- In EndOfFragmentStopsReadersUntilTheNextRead, TLimitProxy(3) still cuts the first line to "abc".

No assertions change. The Str and Utf16 helpers are untouched, and the rest of the file probably needs only a quick scan for any remaining std::make_unique or std::unique_ptr spellings.